A helper that root starts and then switches to the owner's user can keep root's capabilities when a service manager has set securebits that preserve them across the user change. Once the helper has taken the owner's credentials, it must be possible to confirm from its status that it holds no capability.

This file already reads a process's status and stat to answer questions about it: `ended_unreaped` looks at the state letter, and `closed_to_its_user` checks ownership. Nothing here says whether a process still holds capabilities. That matters because a change of user from root drops them only when securebits such as no_setuid_fixup are unset. I'll add `holds_no_capability`. It reads the status and requires CapInh, CapPrm, CapEff and CapAmb each to be present, non-empty and all zeros. CapBnd is left out, because an empty permitted and inheritable set means the bounding set grants nothing.

A status that cannot be read, a missing field or an empty value returns false. That way a process that has ended is never taken for one holding nothing. The helper's credential step also needs to clear or drop those bits and capabilities. The test should check three cases: a plain child of kUser holds nothing, one started with no_setuid_fixup holds something, and a reaped pid is false.